Two behaviours of the ticket weighing window have no test guarding them. First, with the scale on a socket connection, choosing "Alterar" should stop listening, and storing the altered ticket should resume listening, with the weighing-type combo still showing "Socket". Second, F7 should open the product search, move focus to the product field and fill in the picked product, but only when "Gravar" is disabled and the window is editing. In every other case F7 should do nothing. Both are easy to break without anyone noticing, and operators depend on them at the scale.

The window's test suite already drives the form offscreen through the Janela helper. It opens the window, clicks buttons, presses keys, and checks which buttons are enabled after each mode change. Nothing in it yet exercises how the scale link behaves across an edit cycle, and nothing covers the F7 shortcut. Both of these are behaviours that people notice at the scale but that a refactor of the mode handling could quietly break.

For the reconnection test, I set up a ScaleSettings with PesagemAut set to FormaPesagem::Socket and PortaSocket set to 0, so the server binds any free port and the test can run anywhere. I seed ticket "000008" with a plate through mudaPesagem and open the window. After opening, S_Server() should report ativo(). Clicking btnAlterar should put the form in ModoPesagem::Alterando, take the server down and set balanca().BalancaConectada to 0. Clicking btnGravar should return the form to Navegando, bring the server back up and set BalancaConectada to -1. The combo cbbComboBPesagem should still read "Socket". That last check matters because re-running the connection setup could easily reset the combo to another form and leave the weighing type silently wrong. I assert against the observable state, meaning the server's activity, the flag and the combo text, and not against internal calls. That keeps the test valid however the reconnect ends up being wired.

The F7 case is conditional, so I write it as a data-driven test with three rows. In the first, Gravar is disabled and the window is editing, and the picker is expected to open. In the second, Gravar is disabled but the window is not editing, and nothing should happen. In the third, Gravar is enabled by pressing Insert first, and again nothing should happen. I set EmEdicao directly on the form so the editing state is independent of how the form reached it. Before pressing the key I check that btnGravar's enabled state matches the row, so a wrong setup fails loudly instead of passing by accident.

The picker is modal, so I use whenModal from the support helpers to handle whatever dialog appears. If that dialog is not a TfrmPesquisaGeral, I close it and record that no picker opened. This way a stray confirmation box cannot hang the test, and it also counts as "did not open". When the picker does appear, I wait up to 5000 ms for its model to have rows and call carregaTudo so every row is loaded. I then look for CODITEM "10", trimmed, move the grid to that row and confirm. If the product is missing, escolheu stays false and the test fails on that check instead of on a confusing text comparison afterwards.

For the rows where F7 does nothing, the only useful check is that edtProduto's text is unchanged from before the key press. For the row where the picker opens, edtProduto should hold "10" and the form's focusWidget should be edtProduto, because focusing the product field is part of what F7 promises. At the end I clear EmEdicao so that tearing the window down does not raise the "confirm close" question, which would otherwise need a scripted answer.

The new code needs includes for the search picker, its list model and grid, and the modal helper. I still need to confirm that the picker exposes modelo(), grade() and confirma() publicly. I also need to confirm that the test company data actually contains product 10, since the F7 test relies on it.